The WebView2 window's top level can be taken over by anything. A file dropped on it, for example, replaces the frontend page. The zoom set with the runtime's keys is also lost at every start. The top level should show only the frontend and the program's own loads, and the zoom factor should carry over between runs.

Today the backend class keeps the observer, the frontend scripts and a flag for showing its own page. Nothing records what the program itself asked to load, so a navigation event cannot tell a program load from one the page or a drop started. I will keep the last program-requested address, left empty for a page of the backend's own, plus a pending flag marking that the next navigation is that load. The starting handler can then check a navigation against those two and the shared navigation rules. This is probably simpler than guessing from the navigation's event arguments. An edge case is a redirect or a second navigation arriving before the pending one completes, so the flag must be cleared once it has been consumed.

For zoom, I will declare a keep_zoom step that build_webview calls before fitting the view. It probably applies the saved factor through parse_zoom and saves changes through save_zoom as best effort. Tests should pin down that a dropped file does not replace the page, that the program's loads still go through, and that the zoom text round-trips.